The helper program that tests run as a separate PC can only drive a send from the send pane. There is no way to have it collect replies the way the menu asks for them. A test therefore cannot check what happens to a reply the service hands out while this copy stores it. The check that matters is whether the reply ends up in SMSLog.MDB, is still held by the service, or is lost. The helper needs a step that collects one reply waiting at the service. Once the collection is over, it should report how many replies the service still holds for the account and how many rows the log keeps.

Today the program has a single step, sendpane-locked. Its function builds everything inline: the SmsServicePeer with the account and one slot, the signed-in account values, the server table (slot 1 on 127.0.0.1 at the peer's port, slots 2 and 3 empty), the conversation limits, the ConversationContext pointing at them, and a MsgBoxScript that prints every box as a SAID line. main requires at least five arguments before it will even look at the step name, because that step needs a first id and a count.

A replies collection needs exactly the same service, account, context and box printing, and nothing about the messages. Copying that block into a second function would let the two drift apart. Instead I move it into a small Service struct whose constructor wires it up. The members are all built before the constructor body runs, so the peer's port is there when the server table is filled. The context holds pointers into the struct's own members, so a Service must stay where it was made. As a local in each step that is fine. sendPaneLocked then takes its peer and context from it and keeps its own AccountSettings and records.

The new step queues one reply at the service for the account: a number, a name, a time and a text. It then starts the collection through CollectReplies with the Service's context, as the menu would. The collection runs asynchronously, so I wait until ReplyCollections() no longer reports busy, with a limit of 120000 ms. Then I call testsupport::settled() so whatever follows the collection has finished. If the wait runs out, the step still prints what it finds. The test then sees the numbers as they stand instead of a hang.

Two numbers describe the outcome. WAITING is what the peer's waitingReplies says it still holds for the account. REPLIES is a count of rows in SMSReply, read through a fresh platform::db::Connection on SMSLog.MDB. If the log cannot be opened or queried, the RuntimeError is caught and REPLIES prints -1. That lets a test running under a fault tell "no row" apart from "could not look". At the end I call releaseIdleHandles so this process does not keep the file open while the test inspects it. Both new output lines go into the header comment alongside the existing ones, and the step is listed with the others.

main has to accept the shorter command line. The program name, the working folder and the step name are three arguments, so the first check becomes argc < 3. sendpane-locked then gets its own argc >= 5 guard so it never reads a missing argv[3] or argv[4]. The new step is checked first and returns directly. Anything else still returns 2.

What a test should pin down is probably the accounting of the one reply. After a clean collection it should see WAITING 0 and REPLIES 1. Under a share fault, such as the connection ending under the mount, the reply should be either still waiting at the service or stored in the log, never both and never neither. The SAID lines tell the test what the user was shown along the way. I also want a run of sendpane-locked to confirm that it behaves as before, including its SAID output, now that its setup comes from the shared struct.